Several SourceDeck tests rely on fixed waits. They pump the message loop for a set number of milliseconds before checking that nothing happened: 20 or 50 ms after a file chooser answers, and twice the repaint interval before moving a slider. On a slow or loaded machine these waits are either too short, which gives false passes or flaky failures, or needlessly long. The "nothing came of it" checks should wait until the queued messages have actually been delivered. The region-line repaint test should begin only once earlier repaints have drained, so that the test proves the tick, and not a leftover repaint, draws the move.

Today the import/relink test answers the fake dialog with an ignored file and then calls pumpMessages(20). The test where the deck is already gone calls pumpMessages(50). Both then assert that the document is still empty. Nothing guarantees that a message the answer posted has arrived within those milliseconds. A slow run can therefore pass even if the answer would later load the file. I want these tests to wait until everything posted before the call, and what that posts in turn, has been delivered, and to fail loudly if that takes too long. The shared helper deliverPostedMessages does this with a round depth and a timeout. I wrap it in ASSERT_TRUE so a stall shows up as a failure and is not silently ignored. The other test files are moving to the same helper.

The region-line test is subtler. It loads a tone, waits for the drawn region to equal the defaults, then pumps for 2 * repaintIntervalMs before moving the start slider. The intent is that the load's change message, which asks for a repaint, has already painted. Without that, the later check that drawnRegion follows the slider could be satisfied by the leftover repaint and not by the tick. A fixed wait does not prove the window has painted everything asked of it. Instead I give the deck a RepaintRecorder as its cached component image and call pumpMessagesUntilRepaintsSettle, which returns once posted messages are delivered and the window has nothing pending.

The recorder has to be attached before the file loads. Setting a cached image itself asks for one repaint, and I want that request to fall inside the settling period, not after it. So I fetch the deck reference earlier, before loadFile, instead of after waitForStatus. The component owns the recorder once it is handed over. I clear it with setCachedComponentImage(nullptr) before removeFromDesktop, so the deck does not keep painting through it after the test is done with it. The engine check (globalEngine == 2, TAPE) stays, because a CLOUD render would keep repainting and the settle would never finish.

The tests should pin down two things. In the chooser tests, the status is still empty after all posted messages have been delivered. In the repaint test, once repaints have settled, the slider move still shows up in drawnRegion within one repaint tick.